Register substitution calls a hash lookup for every value leaf and load node it visits, even when no candidate of that node's kind ever received a register. On large functions this wastes time hashing keys that cannot match. I want the pass to skip those pointless lookups. The generated code must stay exactly the same.

Right now substitute_registers walks the tree. For any node where is_value_leaf(kind) or is_load(node) holds, it calls find_entry(node). Only if that entry exists and entry->reg is positive does it call make_register_node. Otherwise a load goes down the else branch. assign_registers walks use_list and hands out registers only to entries whose weight reaches register_weight_threshold, and it sets every other entry's reg to -1. So in many functions few node kinds ever end up in a register, and most lookups return nothing useful. I'll record, during assignment, a 64-bit mask with one bit per node kind that received a register. Substitution then checks that bit before hashing. This is cheaper than shrinking the table or changing find_entry, and it leaves the slot hashing alone.

The mask has to be cleared at the start of each assign_registers call so state from an earlier function doesn't leak. The bit is set right where save_mask is updated, after the skip checks, so only entries that really keep a register count. Shifting by kind assumes every kind value is below 64. I probably need to confirm that against the kind enumeration. When the bit is clear, entry is null, so loads still take the else branch just as a failed lookup does today. A test should compile functions with and without register candidates and check that the output is unchanged.